The result window keeps its own list of temporary files that are made when archive members are opened, and it deletes them itself on close. Opening members and cleaning up after them belong together, so that handling should live outside the window class.

Today TResultForm owns temporaryFiles_, a vector of paths. It hands that vector out through TemporaryFiles(), and in FormClose it walks the list, calls platform::DeleteFileAt on each entry and then clears it. The window therefore knows the bookkeeping details of member opening, even though saving, printing and extraction already sit in their own helpers (saver_, printer_, extractor_) that are all built with messages_. I am adding a MemberOpener, built from shell_ and messages_ and placed alongside the other helpers. It owns the list and exposes DeleteTemporaryFiles. The member has to be declared after shell_ and messages_ so that it is initialised after them. kProgramTitle also moves into its own header, probably so that the opener can use the title without including the form.

I keep TemporaryFiles() on the form with the same signature and let it forward to the opener. That way callers that still push paths into it go on working without changes, although I still need to check who those callers are. A test should confirm that files recorded through the accessor are deleted when the form closes and that the list is empty afterwards. The existing comment in FormClose says settings are saved without waiting for the search, and the cleanup is still called after that save.